OpenCode conversations come into the library without any token usage. OpenCode's database records, on each assistant step, how many tokens went in, came out, went to reasoning, and were read from or written to the cache. The importer reads only the text and whether the step went on to call tools, so the usage figures are blank for every OpenCode conversation. We want each assistant message to carry its usage, named and counted the way the other sources are. Libraries that were imported earlier should pick up the figures on the next sync, not only newly imported conversations.

Right now `transcriptMetadata` returns something only for one case: an assistant message whose `finish` field, lowercased, is "tool-calls". That message is marked as agent planning through `TolvaTranscriptMetadata::internalActivityKindKey`. In every other case it returns nullopt. The `tokens` object on the message data is never read, so any usage OpenCode stored is thrown away during import.

I am going to turn the function into a builder that collects whatever applies. I move the planning check into its own predicate, `isAgentPlanning`, start from an empty JSON object, add the planning marker when it applies, and then add usage through the shared `TokenFigures::add` helper. This is the same helper the Gemini CLI adapter uses for the same kind of job, so the two sources write their input, output and total figures under the same key names, which are the ones the usage figures read. I fold reasoning into `output_tokens` together with `output`, because reasoning is output the model generated. The Gemini side does the same with its thoughts. Cache reads and writes sit in a nested `cache` object, and I map them to `cache_read_input_tokens` and `cache_creation_input_tokens`, the names other tools use when they count cache traffic next to input. I guard the lookup of `cache` so it only happens when `tokens` exists and is an object. I also assume `TokenFigures::add` does nothing when it is given a null pointer or finds none of the listed keys. That is why I can pass it the member pointers directly, but I still need to check that this is how it behaves.

There are a few edge cases. A message with no tokens and no planning marker should still give nullopt, so I check for an empty object at the end instead of always writing `{}`. Usage is read for every message, whatever its role. If OpenCode ever put `tokens` on a user message, the figures would be attached to it too. That is probably fine, since the data describes whatever was recorded. A planning step that also carries usage now gets both entries in a single object, where before it got only the marker.

Existing libraries will not reprocess unchanged databases. `unchangedDatabaseBatch` short-circuits when the cursor key and the database fingerprints match. To force a re-read I bump the key to "opencode-db-v3" and add a comment saying what version 3 adds. I am also renaming the constant to `kOpenCodeCursorKey` so it matches the Goose adapter's `kGooseCursorKey`. Both places that use it, the unchanged check and `finishDatabaseBatch`, need the new name.

On tests, the database-sources sync test that currently expects the cursor key "opencode-db-v2" has to expect "opencode-db-v3". Beyond that, a test should check that an assistant row with a `tokens` object holding input, output, reasoning, total and cache read/write ends up with metadata where output is the sum of output and reasoning and the cache figures appear under the names above. It should also check that a tool-calls step keeps its planning marker alongside its usage, and that a message with neither has no metadata at all.